Applying a transformation currently copies every child subtree that a guard element hands on to the new child list, and then frees the old children. For a child taken by a single element and read by no "!" item, that copy changes nothing and only costs time and allocations, which matters in whole-generation runs that now include transformations. The result of a transformation should stay exactly as it is: the same tree shape, attributes, node counts and absence of leaf chains. Only the needless copying should go away.

Right now apply_rule walks the right-hand side and builds a fresh list of children, copying the subtree for each numbered element. Once the rule is applied, the old children are freed. So when a guard element's children go into the new list exactly once, and no "!" item reads that element's attributes, the copy is a twin of something about to be destroyed. I want to reuse such nodes directly. Reuse is only valid under two conditions. First, the element must be referenced once: in a rhs such as "1 2 1" the two occurrences have to be separate nodes. Second, no "!n" item may read it, because 2[-fem] would otherwise strip attributes that X[2!gender] still reads from the old B. A helper that scans rhs can decide this, counting space-led identifiers through elementnumber and watching for '!' followed by the element byte.

A reused subtree must look like a copy. Its sibling link is cleared, each node has left and right set to null so no leaf chain survives, and nodecount is incremented once per node so counts come out as they would for copies. The sibling links change while nodes are moved, so I snapshot the old children into a vector before I start, and I keep track of what was moved so those nodes are not freed with the rest. The freeing code still needs to be checked against that.

The test should check that C and A keep their identity while B, which is read by "!", is a fresh node. It should also check that B loses fem, that X gets fem from the old B, that nodecount rises by 7, that a's leaves are not chained together, and that an element taken twice produces two distinct copies.